The public data members of the teletext option and settings structs still use lowerCamelCase (word, defaultGroup, level, layoutMode, presentationLevel, encodingMode and so on). Other types in the same code already use PascalCase members, such as Code and G2 on the encoding information. The mix makes call sites, tests and the settings reader read inconsistently. These structs should follow the PascalCase member convention, along with the related small structs that use them. Behaviour must not change: the stored setting keys, defaults, clamping and option bits stay exactly as they are.

TeletextOptions holds the option bit word, the default group, the default G0/G2 set, the second G0 set, the presentation level and the layout mode, and its Has helper tests bits against the word. TeletextSettings holds the user-facing integers and flags and compares with a defaulted operator==. Both use lowerCamelCase, while encoding information exposes Code and G2. This is a pure rename to PascalCase. Default values and comments stay as they are, and Has keeps its logic against Word.

One name needs care. A member called LayoutMode of type LayoutMode inside TeletextOptions would change the meaning of the type name within the class, which is ill-formed. So I name that member Layout rather than mirroring the type. Level is fine for the PresentationLevel field. TeletextSettings does get an int member named PresentationLevel, which hides the enum inside that struct. Nothing in the struct uses the enum type after that member, so it compiles. In ApplyTeletextSettings the static_cast to PresentationLevel sits at namespace scope and still names the enum. If any code later refers to the enum inside TeletextSettings, it will need qualification.

Every user has to follow. ApplyTeletextSettings reads and writes all of these fields except AllowBoxing. The settings reader binds pointers-to-member in its IntegerValue/FlagValue tables; I rename their name and member fields too, for consistency. The key strings such as "PresentationLevel" and "AllowBoxing" stay byte-for-byte the same, so stored settings keep loading. PageCharacterContext's members (Primary, PrimaryGroup, G2, Second) move in the same sweep, and so do the local case struct in the character-set tests. Anything else touching these members probably needs a search of the project. Existing tests should pass unchanged apart from the new names; that confirms there is no behavioural change.